The filter box next to the toolbar's buttons only takes typed text. To filter by element type, you have to know which types the open report contains and spell them in the right case. A lowercase "cir" matches nothing. The box should offer a list of the types actually present, each with its row count. Picking one should apply it, it should be reachable from the keyboard, and typing should keep working as it does now.

Today the filter box is plain text. FilterEditKeyPress applies the filter on Return or Enter and does nothing else, so the user can only guess at type names. I want a small drop-down beside the box, placed in the toolbar's layout before its final stretch. It reads the types and their counts from CdsModel, so it always reflects the loaded report. When the user picks a type, it writes the type into FilterEdit and calls ApplyFilter. That way a pick goes through exactly the same path as typing. I'm not building a combo box in place of the line edit, because that would change how typing, focus and Return behave.

For keyboard reach, Alt+Down and F4 in the box open the list, which follows the usual combo convention. The member goes in the form's header, next to the other helpers.

The tests should check three things. First, the entries appear in order of count with the counts shown, so PT 3, CIR 2, PLN 1, VER 1. Second, triggering CIR sets the text and the row counts read "2 of 7 rows". Third, Alt+Down followed by Down and Return picks PT. The "no match" case needs new text, because the old "tol" case becomes ambiguous once a wrong-case type gets its own message.